Trace calls in the program entry points and elsewhere carry a hand-typed location label, and those labels drift from the real function. "main" appears inside runTray, runDaemon and handOverToRunningInstance. Log lines should name their true origin without every caller spelling it out.

Today every ORVO_TRACE_DEBUG, ORVO_TRACE_WARNING and ORVO_TRACE_CRITICAL call takes the category lcOrvoApp and a string naming the place it was called from. Nothing checks those strings. In runTray the label is "main". In the bridge code, invokePython logs as "PythonCppBridge::callPython" and logErrorOutput as "PythonCppBridge::stdErr". So a reader of the log is pointed at functions that do not match where the line was written. Correcting each string by hand would only hold until the next rename or move. I would rather have the trace macros take just the category and work out the location themselves, probably from the compiler's function name.

Changing the macro's arity breaks every caller together. The tray entry, the daemon entry, OrvoApp, the environment wrapper, the bridge, the home page, the termination watcher and the controller hooks all have to move at once. Any two-argument use left in other files will stop compiling, which makes stragglers easy to find. logPythonError still takes its own "PythonCppBridge::callPython" string. That is a separate helper and needs a look before deciding whether it should follow.

A test should pin down two things. A trace line emitted from runTray names runTray and not "main". A message streamed after the macro, such as "unexpected exception", still reaches the log under lcOrvoApp at the same level.